A file entry whose stamp lies more than a day in the future is never chosen as the oldest, so it can never be evicted and can stay in the file history forever. Such entries should be treated as the oldest and removed first.

Today `DeleteTheOldest` skips any entry stamped more than a day ahead of now when it looks for the oldest. With a capacity of two and both entries in the future, nothing is deleted and `Count()` stays 2. A future stamp probably comes from a skewed clock or a damaged record, and it can't be trusted. Skipping it makes the entry permanent and leaves its slot stuck. I could reset such stamps to now when they are loaded or added, but that would keep the bad entry alive at the newest position. Treating an implausible future stamp as the oldest fixes the eviction order directly, and valid entries keep their relative order.

I need to check how the oldest search compares stamps near the one-day limit, so that near-future stamps still count as new. The test should mix one far-future entry with one in the past. After one `DeleteTheOldest`, only the past entry should remain. I'll check this through `FileNames()`, which probably returns names upper-cased, so it expects "/B".